Settings can only be given one `--set NAME=VALUE` at a time, as a raw value or the machine's own value text. There is no way to start from a factory preset or a preset file, to keep a setting for later, or to see which factory presets exist. A user wants several things. Demo, render and params should take a preset. `--set` values should read the way people say them: -6dB, 4.2kHz, and for delays 250ms or 1/8. Render should be able to write its settings back out as a preset. Params should show the value each parameter actually ends up with.

Today the command-line builder gives `demo` only an output option. `render` takes `--set` entries that name a parameter by name or index and give either a raw value or a value text. `params` has nothing but `--json`. For tempo, render offers `--bpm` and `--tpb`, and `--tpt` excludes both of them. There is no command that lists factory presets. So a user cannot start from a known sound, cannot keep a tuned setting, and cannot check which value a text like "1/8" would turn into before rendering.

The option structs grow new fields, and I wire them here. Demo and render each get a `--preset` string that accepts either a factory preset's name or a file. Render gets `--save-preset` to write out the preset plus any `--set` entries. The `--set` help text now explains that a number may carry its unit, and that delays also accept milliseconds or a note fraction. The `-q` help on render names the extra thing it silences: the notice printed when a value is taken to the nearest one the machine allows. A new `presets` subcommand with `--json` sets `Invocation::Presets`. The enum and the dispatch on it must learn that command, and the dispatch still needs a look.

The tempo options change for a real reason. Once "1/8" is a delay value, ticks per beat matter even when samples per tick are given directly, because the tick count of a note length depends on the beat. So `--tpt` keeps excluding `--bpm` but no longer excludes `--tpb`, and the `--tpb` help says it is also the beat of note lengths. One consequence is that the render callback still derives `tempoGiven` from the `--bpm` and `--tpb` counts. With `--tpt --tpb` it now comes out true, whereas before that pair could not be given at all. I want to check what `tempoGiven` drives downstream before deciding this is fine.

For `params` I could add just `--preset` and `--set`. However, the values they resolve to depend on the session: a millisecond or note-length delay becomes a different raw value at another sample rate or tempo. So `params` needs the same tempo trio as render, with the same `aboveZero` check on `--bpm`, `CLI::Range(1, 1000)` on `--tpb`, `--tpt` excluding `--bpm`, and a `--rate`, since there is no input file to read a rate from. It also gets its own `-q`. I reuse the existing `aboveZero` validator rather than duplicating it. The defaults live in `ParamsOptions` (126 bpm, 4 ticks per beat, 44100 Hz, samples per tick 0 meaning "from the tempo"), and all but samples per tick are shown through `capture_default_str`. `--set` on params again uses `allow_extra_args(false)`, so each value needs its own flag, as on render.

Edge cases I need to handle: `--save-preset` must not overwrite the output or the input file. The render code checks that before reading any audio. The factory/file choice for `--preset` is resolved elsewhere, not in the parser. Without `--preset` or `--set`, `params` should still list the parameters as before.

Tests should pin down several things:
- `render --tpt N --tpb M` parses, while `--tpt` with `--bpm` is rejected on both render and params.
- `params --rate 0` fails its range check.
- `presets --json` selects the Presets command with json set.
- `demo --preset` and `render --preset/--save-preset` fill the expected fields.
- Repeated `--set` entries on params accumulate in order.